The COM watchdog on Windows and the Office watchdog each carry their own copy of the same deadline timer: a background thread, a mutex, a condition variable, and arm/disarm/fired bookkeeping. Only the kill action differs between them. The two copies can drift apart. I want one shared deadline mechanism, so that a fix to the timing logic reaches both watchdogs and their behaviour stays the same.

ComWatchdog currently owns a thread started in its constructor, plus a mutex, a condition variable, stop/armed/fired flags, a process handle and a deadline. Arm stores the handle and the deadline. Disarm reports whether the process was terminated. The other watchdog has the same loop, but its action is kill(-pid, SIGKILL) instead of TerminateProcess. So I'm moving that loop into a generic util::DeadlineWatchdog that takes a std::function to run on expiry. I'm not giving it a template or virtual hook, because a callback captures the handle or pid with the least ceremony. ComWatchdog then becomes a thin inline wrapper. Arm passes a lambda that captures `process` by value and calls TerminateProcess(process, 1) only if the handle is non-null. Disarm forwards. Copying is still blocked, because the member presumably deletes its own copy operations. That needs a check in the header. The explicit constructor and destructor go away, so the .cpp file probably goes too, and the build files need updating.

Edge cases worth keeping: re-arming resets fired, Disarm returns fired even after expiry has already cleared armed, and a null handle must not crash. The callback runs while the mutex is held, which matches the old behaviour. Tests should pin down several behaviours. Expiry should run the callback and make Disarm return true. Disarming before the deadline should return false and never invoke the callback. Destroying an armed watchdog should join the thread without firing.